The probe exporter always sends a probe along the routing table's way out. A scrape has no way to say "probe this target through that interface or from that address". That makes it impossible to compare paths, for example a VPN against the direct uplink, from one exporter. Prometheus should be able to ask for a way out per probe with a `via=` query parameter. It should only get ways the operator allowed when starting the exporter, named by operator-chosen labels. Any interface or address should be allowed only if the operator opts in explicitly.

Today `ProbeQuery` carries the target, protocol, count, size, terminal, family and trace flag, and `parseProbeQuery` reads them from the query string alone. The platform layer already has `WayOut` and `applyWayOut`, and the sweep already uses them for `--via`. So the probe path only lacks a field for the way and some knowledge of which ways are permitted. I'll add a `platform::WayOut way` member to `ProbeQuery`, where the default means the routing table. I'll also give `parseProbeQuery` a second argument describing what `via=` may name: the labelled ways from `--via [LABEL=]WAY` and an allow-any switch. I give that argument a `{}` default so existing callers and tests still compile. With that empty default, any `via=` is refused.

I don't want the parser to accept whatever `parseWayOut` accepts. Otherwise a scraper could push probes out of any interface nobody chose. So labels are matched first. Free names or addresses are parsed, then checked with `wayOutProblem`, and only when `allowAny` is set. The error names the labels that are allowed, or says `--via` was not given. One edge case is a way that is an address: it fixes the family. A `family=` of the other family is an error; otherwise the family is set from the address. The exporter's `State` has to keep the ways and pass them through. The CLI needs `--allow-via`, and `--via` has to be accepted alongside `--exporter`. Tests should cover label lookup, refusal without `--via`, the allow-any path, and the family conflict.